A damaged or cut-off PNG makes libpng jump back into decodePng from deep inside its read calls. At that point the function is holding objects that own memory, such as the row-pointer list and the pixel surface. Jumping past them this way is undefined behaviour in C++, and locals changed after the jump point are not reliable afterwards. On top of that, the reader is torn down by hand on each early return. Broken files should fail cleanly with the existing messages, leak nothing, and leave the caller's picture untouched.

Today decodePng calls setjmp once, near the top, and then runs every libpng call in that same frame. Several things are alive in that frame when failPng jumps back: a std::vector of row pointers and a Surface called pixels, both declared before setjmp, plus the allocated picture they are later filled from. Both the vector and the surface are resized or assigned after setjmp. The C++ standard does not allow a longjmp that skips non-trivial destructors, and objects changed between setjmp and longjmp have indeterminate values unless they are volatile. So the error path for a truncated file, which is the case this code exists to handle, is the path that is not defined. The function also repeats png_destroy_read_struct on six separate exits. That is easy to get wrong when a new exit is added.

The fix I want is to keep the frame that calls setjmp trivial. I'll write a small helper that calls setjmp, runs one step of libpng work passed as a callable, and reports success or failure as a bool. The step lambdas capture by reference. They write their results (w, h, colorType, rowBytes) into decodePng's frame, which the jump does not unwind. The only frames the jump crosses are the helper and the lambda body. Those hold nothing with a destructor; the png_color_16 used for the white background is a plain struct. Because the results are assigned in the caller's frame and not in the frame that did setjmp, the indeterminate-value rule does not reach them either.

I considered making failPng throw a C++ exception instead. That unwinds through libpng's C frames, which is not portable and depends on how libpng was built. Marking locals volatile would only cover the indeterminate-value rule and would still leave the destructor problem. Splitting the work into guarded steps handles both issues and stays close to the existing flow.

The reader's cleanup moves into a small guard object. Its destructor calls png_destroy_read_struct, passing the info pointer only when it is non-null, and it runs on every return. The case where png_create_info_struct fails keeps the "nicht genug Speicher" message. That path already called the destroy function with a possibly null png, so I expect libpng to tolerate it there as before. Each guarded step that fails goes through one lambda that builds "PNG beschädigt oder abgeschnitten: " plus errors.message. errors lives in decodePng's frame, so the message libpng recorded survives the jump. The size check and the "nicht unterstütztem Pixelformat" check stay outside the guarded steps, since they make no libpng calls that can fail.

The row pointers are now built only after the pixels are allocated. They point straight into target.pixels, and out.pixels is assigned only after png_read_image and png_read_end both succeed. A failure midway therefore leaves out unchanged. The vector is alive across the guarded call, but it belongs to the outer frame, which the jump does not touch. I also need the string header included explicitly, since the signature uses std::string.

Tests should cover a few cases. A PNG truncated inside the image data should return false with the "beschädigt" prefix and leave the output picture as it was. A file truncated inside the header should fail the same way. A picture whose sides exceed the limit should still be refused by checkPictureSize. Valid palette, grey, 16-bit and alpha images should still decode to BGR on white. Running the failure tests under a leak checker or sanitizer would confirm that the reader is released on every path.